Statements that an application builds with literal values spliced into the text, as a loop does when it writes one row at a time, sometimes fail or lose their meaning on the other backends. A hex blob literal such as X'CAFE' does not come through as binary data on the server. A parenthesised comparison used as a column in a Select list, such as Select (Qty > 5) As Big, is not shown as Access shows it, which is -1 or 0. Each statement should do exactly what its text says on every backend, and the shared conformance suite should pin this down.

Today the literal lifter turns every quoted string into a bound value unless the word before it is one that `liftKeepsNext` accepts. X'CAFE' is a word "X" with a string written right against it, so the lifter pulls 'CAFE' out as a text parameter and leaves a bare X in the shape. The translator also has no idea of a blob literal. SQLite would read X'..' itself, but the server needs its own form, which is a '\x...'::bytea string. In `markConditions` a grouped condition becomes a value only next to a comparison. A condition that stands alone as a select item therefore stays a boolean and never becomes Access's -1/0.

For blobs I add a `blobLiteral(hex)` hook to `DialectRules`. The default writes X'hex', and the Postgres rules write the bytea form. In `parsePrimary` I recognise a one-letter word x or X followed directly by a string, meaning the string's position is the word's position plus one, and emit the dialect's text for it. The lifter needs the same adjacency rule. It keeps the end of the last word and leaves a string whole when that string begins exactly where the word ended, which also covers N'text'. I chose adjacency over adding X and N to `liftKeepsNext` because a column named x followed by a spaced-out string should still be lifted. For select-list conditions I track a flag that turns on at SELECT and off at FROM, INTO or WHERE. A group that holds a condition counts as a value when it starts an item (after SELECT, DISTINCT, ALL or a comma) and ends one (at the end, before AS, FROM, INTO or a comma).

The edge cases need care. A subquery's own SELECT turns the flag on inside the pass, and it probably needs a look how nested groups are walked, so that an inner FROM does not end the outer list too early. A comparison such as (Qty > 5) + 1 has to stay as it is, and the item-end check ensures that. Like patterns and Top counts already stay in the text, and the new test guards them.

The tests add a select-list case that expects "-1|0|0" for (Qty > 5), (Qty > 50) As Big and (Name Is Null) on A001. They also add a loop of formatted updates with a quoted apostrophe, a decimal price and False, where the third update hits no row. After that come a blob update checked by a count of non-null Pic values, a Top 1 subquery delete that leaves 4 rows, and an insert with -5 and 1e2 that must read back as "-5|100".